The driver host needs two things. First, a render recording should be able to trigger a one-shot action once a given number of frames has been played. Second, a capture recording whose output WAV could outgrow the RIFF size limit should be refused at the start, with a clear reason, instead of failing or corrupting the file partway through.

Today RenderRecording::step measures the frames, appends them to the writer when an output path is set, trims m_piece, and returns. There is no point where a caller can learn that playback has reached a frame position. I want a one-shot callback that fires once m_frames reaches m_atFrame. The callback must run only once, even though step keeps being called. Calling it through std::exchange clears m_onFrame before it runs, so a callback that re-enters step cannot fire twice. That needs <utility>. The setter for m_onFrame and m_atFrame still has to be added in the header.

CaptureRecording::begin currently stores the layout, sets up the loss tracking, and begins the writer without checking whether the requested length fits. I want the length check inside begin, because that is the first place the real layout is known. It runs only when captureOut is set, using RefusedCaptureLength with the writer's mostRiffBytes. A non-empty m_refusal makes begin return false, with the refusal copied into reason. I keep the refusal in m_refusal so later reporting can still show it. Tests should cover a callback that fires exactly once at the threshold, and a capture that is too long being refused while an in-range capture and a run with no capture output both still begin.